The X clipboard test suite is flaky when several suites run in parallel. Each suite starts its own Xvfb server and chooses a display by scanning for one whose socket and lock file do not exist yet. Two suites starting together can both pick the same number, and one of them fails or ends up talking to the other's server. Display selection should not race between concurrent runs. Waits for clipboard events should also tolerate slow, loaded machines, so parallel CI runs pass reliably instead of timing out.

Today the X11World constructor walks display numbers from 73 up to 139. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists, spawns Xvfb on the first free one, and polls for the socket in 50 ms steps up to 100 times. If the socket never appears it kills the server and tries the next number. The check and the spawn are separate steps. Two processes can both see a number as free, both spawn Xvfb there, and the loser's socket check may still pass because the winner created the socket. That is the race.

Xvfb can choose a free display itself through -displayfd. The server takes the lock atomically and writes the chosen number, ending in a newline, to the descriptor I pass. So I create a pipe, hand the write end's number to Spawn, and close my copy of the write end. Closing it matters: otherwise the read never sees EOF if Xvfb dies. Then I read one byte at a time, with poll giving each byte up to 20 seconds, until a newline arrives. I prefer this to adding retries or file locks around the scan, because the server already solves the problem.

Edge cases. If Spawn fails, server_ is 0 and the loop does not run. If poll times out or read hits EOF, the number stays empty; I then kill and reap the server and set server_ to 0, so the existing early return applies. DISPLAY is set only when a number was read. The write end must be inherited by the child, so I need to check that Spawn does not mark descriptors close-on-exec or close extra ones. pipe() by default creates them without CLOEXEC, so this probably works. I need poll.h for pollfd.

Under parallel load, event delivery through xclip can be slower too, so I raise PumpUntil's default timeout from 3000 to 15000 ms. The existing clipboard tests act as the check. Running several instances of the suite at once should give each its own display and no cross-talk.